The descriptor form of opening an output file is no longer wanted and is being dropped from the file-opening helpers. Its test block should go with it, so the suite checks only what still exists. The remaining output and input paths must keep their refusals.

The test for output files never following a link currently does two things. It checks open_output against a symbolic link, a fifo and a path beneath a regular file, in every mode. Then it runs the same refusals through open_output_fd and confirms that an existing file is opened without being cut. Since open_output_fd and its header declaration are going away, that second block would no longer compile. The header comment also changes to describe only open_input_fd, and open_failure is now said to serve open_input, open_output or open_input_fd.

I remove only the descriptor block. The checks before it stay, including that the file still reads "new\n" after the refused opens. The fresh-file check after it stays too. Nothing else in the test depends on the descriptor block, because the final "New\n" write happened only there. Anything else that calls open_output_fd probably still needs a look, but that is outside this test.